While a session is being recorded and relay auto-tuning runs, the main window's title should show only the relay's crossing counts, with no recording mark. Once tuning stops the mark should return, and it should go away when recording stops.

The window title carries two things. One is the relay tuner's caption, the crossing counts that "Start AT" shows while the relay runs. The other is the " — REC" mark the recorder adds. Both are probably refreshed from Timer1Timer. As things stand, the mark probably lands on top of the tuner's caption, or the two overwrite each other, while tuning is on. That garbles the one readout the operator is watching during a relay test. I want the tuner's caption to take priority. While sim.ap.tuning.on is true, the title stays the bare caption. When tuning turns off, the mark is added back to whatever caption is left, and stopRecording removes it again.

The test should pin down this sequence. Start recording, press SpeedButton2, start AT through form5, run a few Timer2Timer ticks and one Timer1Timer tick, and expect "0  0". Then clear tuning.on directly. This mimics "Stpop AT" without its proposal message, so the caption stays. After one more Timer1Timer tick, expect "0  0 — REC". After stopRecording, expect plain "0  0" again. That last step checks that stopping recording strips only the mark and leaves the caption alone. The title code needs a matching change.